The benchmark program times the plain Shift_JIS and EUC-JP validators and transcoders for each kernel set, but never the variants behind -w, which accept IBM's extension characters. It also has no input that contains those characters. So we cannot tell what -w costs on ordinary Japanese text, or how it copes when such characters turn up now and then, as they do in lists of names. I want the -w validators and transcoders measured on the existing inputs and on realistic text that holds a few IBM extensions, in both directions and for every kernel set.

Today main builds two Shift_JIS texts from make_shift_jis_text, one 85 percent Japanese and one 5 percent. It derives EUC-JP copies through to_euc_jp, which calls shift_jis_to_euc_jp. It cuts each text to INPUT_SIZE with cut, using a predicate that says whether a byte starts a two-byte pair. Then, for each kernel set, it registers the validator and transcoder benchmarks, plus the chosen kernels and iconv. The with_ibm_extensions entry points in each KernelSet are never registered, and no text ever contains a lead of 0xFA or above, or an EUC-JP 0x8F.

The generator is the natural place to start. I give append_kanji_or_kana an ibm_per_thousand rate and make_shift_jis_text a matching argument that defaults to 0. A drawn character picks an index below IBM_EXTENSION_COUNT and writes it as lead 0xFA plus index / 188. The trail is 0x40 plus the cell, stepping over 0x7F, which is never a trail. At one in a thousand among Japanese characters, a 64-byte block will only sometimes hold one. That matters, because the kernels hand such blocks to the conversion a character at a time. The new input, japanese_ibm, measures that mixed path and not a worst case. The default argument keeps the existing call sites unchanged. The new random.below(1000) draw still comes first, though, so the existing texts come out as a different random sequence than before. I accept that.

The EUC-JP inputs have to come from a converter that knows the extensions. So to_euc_jp switches to shift_jis_to_euc_jp_with_ibm_extensions. For text without the extensions it should produce the same bytes as before, though that is worth a check. Some extensions probably land in JIS X 0212, written as 0x8F and two more bytes. A pair predicate would then cut through a character. I therefore turn cut's argument into a width function. euc_jp_width gives 3 for 0x8F, 2 for other bytes from 0x80 up, and 1 below. shift_jis_width keeps the old rule as widths.

For registration, I register validator_w and transcoder_w for every input and every kernel set. They use is_shift_jis_with_ibm_extensions or is_euc_jp_with_ibm_extensions, and the matching transcoders. The plain kernels, the chosen validator and transcoder, and iconv and whatever follows it only make sense on text they accept. For japanese_ibm I skip them: an if around the chosen validator and transcoder, a continue inside the kernel loop after the -w pair, and one after the loop. I considered making japanese_ibm a separate loop. But it shares prefixes and the runnable_kernel_sets walk, so a flag checked in three places keeps it shorter.

In the kernels, the transcoders' blocks now decide last whether to give a block up, and the validation loop runs whole blocks in a tight loop of its own. Those should make -w on plain text close to the plain kernels, and these benchmarks are how I will see that. The comment on BlockConverter now says that a null result means what the block wrote counts for nothing. The convert_in_blocks loop still needs a look, to make sure it copes with a block that writes and then yields null.

As for checks, every cut input should validate under its -w validator. No cut should end partway through a two- or three-byte character. The -w transcoder output on japanese_ibm should match a character-at-a-time conversion, so the timings measure correct work. The benchmark names should list -w under all three inputs, and the plain names only under japanese and mostly_ascii.